Opening a large .splat file is slow and uses a lot of memory. Today the whole file is read into one buffer before any splat is decoded. The decoder then does per-byte floating-point work and a library log call for every scale of every splat, which adds up over millions of records. Loading should go faster and should not hold a second full copy of the file. The decoded cloud must stay the same to float precision, and the existing refusal messages for bad sizes and unreadable files must stay.

Right now readDotSplatFile calls readFileBytes with a cap of kMaxSharedSplats times kDotSplatBytes. That gives a whole-file Array, which it hands to decodeDotSplat. For every splat, decodeDotSplat copies three position floats. It calls logScale on the three scale floats. It calls colourCoefficient and opacityLogit on byte/255.0 in double. It also builds four quaternion components through a lambda and normalises them with normalised(). So peak memory is the file plus the cloud, and the hot loop repeats the same transcendental work on values that can only take 256 forms.

The byte-driven values are the simplest fix. Colour, opacity and quaternion component each depend only on one byte, so I can build three 256-entry float tables once, in a function-local static, and index them. The scale is a real float, so a table will not do. Instead I'll write a cheap ln that splits the float into exponent and mantissa. It folds the mantissa into [sqrt(1/2), sqrt(2)) and sums a short atanh series in double, which should hold float precision at that range. Anything it isn't built for falls back to logScale: zero exponent (denormals and zero), all-ones exponent (inf/NaN), a set sign bit, or values below 1e-30. That keeps whatever clamping logScale does for odd inputs. The quaternion gets normalised inline in float. It keeps the same output order as before, x, y, z, w with w taken from byte 28. When the squared norm is zero it gives the identity (0,0,0,1). I should still check that normalised() did the same in that case, because I'm assuming it rather than reading it here.

The per-splat body moves into a helper that takes a byte pointer, a count and a first index. Then both the in-memory decodeDotSplat and the file path share it. decodeDotSplat keeps its size and count checks and calls the helper once for all n.

For the file, I'll stop slurping it. I'll open an ifstream at the end through pathFromUtf8 and take tellg as the size. I'll check divisibility by 32 and the splat limit, which also must fit an int because resize takes one. After that I resize the cloud and read 2048 records (64 KiB) at a time into a reused buffer, decoding each piece while it is still in cache. Mapping the file would be the other option. But streams are portable and already cover the Unicode path through pathFromUtf8, and reading in pieces gets the memory win without a platform branch. The error messages change a little. A size that doesn't divide now refuses up front with the byte count. That probably matches decodeDotSplat's wording, and I should check it. A short read reports which splat it stopped at. "cannot be opened" and "cannot be read" stay.

One edge case is a file that shrinks after tellg. The read fails and we refuse. I need to confirm refuse clears the cloud so nothing half-filled leaks out. An empty file gives n = 0, the loop never runs, and the result is an empty cloud, as before. The new `<fstream>` include is needed, and `<vector>` may need checking too.

Tests should pin a few things. fastLogScale should match logScale within float tolerance across many exponents, and on both sides of the sqrt(2) fold. Zero, denormal, negative, inf and NaN inputs should give exactly what logScale gives. A file with more than 2048 splats should decode the same as decodeDotSplat on the same bytes, so the piece boundaries are covered. The all-128 quaternion bytes should give the identity. Truncated and non-multiple-of-32 files should be refused with their messages.